After uploading processed DTR to payroll, the success message says "Data has been successfully uploaded to payroll." and then "N processed row(s) moved." The word "moved" describes internal bookkeeping rather than what the user just did, and it reads oddly next to "uploaded". The count line should say "uploaded" instead. This applies to both the regular upload and the late (special) payroll upload.

Both UploadProcessedDTR and UploadToPayrollLatePayroll build the closing message as kUploaded, then "\r\n", the row count and " processed row(s) moved.", and show it as vbInformation + vbOKOnly under ApplicationTitle(). I only want the last word to become "uploaded". The count and how it is computed stay as they are, and so do the early-return branches that show other messages. The confirmation question and the "already uploaded" warning do not change either. A shared helper for the suffix would be tidy. Still, there are just two call sites with the text inline, so editing each string directly keeps this a one-word wording change.

Several tests spell out the full expected text. This upload test has kDone with two rows and the multi-company case with one row. The late-payroll actions test expects one row, and the concurrent-run test expects three. Each of them needs the new wording so it fails if either call site drifts. Tests that check the row counts and the state of tbpPayrollDTR or IsUploaded stay as they are. I should probably grep for any other place that still has "row(s) moved".